The animation tracker builds its granny control by calling the GrannyKit classes directly. It constructs the Control itself and asks the animation wrapper to find the track group. Every other engine caller is moving to the GrannyKit C-style entry points, and this one should do the same: find the track group for the model by name, target the instance, and apply any track mask. The behaviour has to stay as it is today.

Today CreateGrannyControl copies the source model from the instance and asks animation->FindTrackGroup for the group by the model's name. It then calls std::make_unique<Control> with the instance, the granny animation, the group, a true flag (probably accumulation), and trackMask. It finishes by calling SetActive(false) on the control. GrannyMesh is moving to GrannyNewMeshDeformer, GrannyNewMeshBinding and GrannyDeformVertices, and Control and ModelInstance now derive from KitObject and use KitVector, probably for allocation through the kit's allocator. A bare make_unique bypasses that path, so the tracker should go through the kit API too.

I'll read the source model with GrannyGetSourceModel and look up the group with GrannyFindTrackGroupForModel on the granny animation, returning early when it fails. I'll build the control with GrannyBeginControlledAnimation at clock 0, set the target to the instance, and set GrannyVariableDeltaAccumulation to match the old true flag. I only set the track mask when it is non-null. The test shows the kit accepts a null mask, but skipping the call keeps the intent clear. grannyControl takes ownership through reset on the result of GrannyEndControlledAnimation. The end call can return null when the builder has no target. Because of that, deactivation goes through GrannySetControlActive on get(), and I still need to check whether that call tolerates a null control. I also need to check that the unique_ptr's deleter frees the control correctly from the kit allocator. Tests should pin down that the lookup ignores case, that the control starts inactive, and that it drives its target once it is activated.